The log writer's return value tells callers nothing: it reports 0 even when the log file cannot be opened and the write is skipped. Callers and tests should stop depending on that value. Logging stays a best-effort side effect whose only observable result is the file's contents.

The tests for writeLog currently wrap each call in EXPECT_EQ(0, ...). That includes UnwritableFileIsSkipped, where the target folder does not exist and nothing can be written. So the 0 is not a success signal. It is a constant, and asserting on it pins down a meaningless contract. The plan is probably to have writeLog return nothing, and I still need to check every call site for uses of its result. Reporting real failures instead would push error handling onto every caller, and logging is meant to be fire-and-forget.

The tests keep their real checks. The file must hold the earlier content followed by time-stamped lines in call order, and embedded newlines must stay intact. The Windows variant expects CRLF endings and an empty message still producing a stamped line. The unwritable case must leave no "missing" directory behind. Each call just becomes a plain statement, in both the portable and the Windows test files.